Two near-identical helpers open a second SQLite file on a connection of their own and remove it when the scope ends. One lives in the shared-budget code and opens files writable. The other lives in the backup code and opens backups read-only. They have already drifted apart. The budget one uses a single fixed connection name, while the backup one numbers its connections and can hand out the raw sqlite3 handle. I want one shared helper, used by both places, where the caller picks read-only or writable, so fixes land once.

Right now `OrtakButce` has its own `DosyaBaglantisi` in an anonymous namespace. It registers a QSQLITE connection under the constant name "OrtakButce-dosya" and sets the plain path as the database name. If opening fails, it drops the handle, removes the connection and throws a `VeriHatasi`; the destructor closes and removes it. The backup code's `YedekBaglantisi` has the same shape but differs in three ways. It builds a unique name from a static counter. It opens the file as a `QUrl::fromLocalFile` URI with `?mode=ro` and `QSQLITE_OPEN_URI`. It also exposes `tutamac()` for `sqlite3` backup calls. `Yedekleme::geriYukle` relies on that handle through `kaynak.tutamac()` and `onceki.tutamac()`, and it holds `kaynak` open while `onceki` is opened, so unique names are required there.

I'll move a single class into its own header and give the constructor a mode argument. Call sites then read as `DosyaBaglantisi(yol, Kip::SaltOkunur)` or `Kip::Yazilabilir`. I considered making every connection URI-based with a mode query. But `dosyayaYaz` calls `Sema::olustur` on a file that may not exist yet, so the writable case must still create files. The simplest way is probably to keep the plain path for writable and the `?mode=ro` URI for read-only. The shared class keeps the counter-based name, so the budget side gains collision-free names as a side effect. It also keeps `tutamac()`. Because the URI building moves with it, the backup file no longer needs `QUrl`.

Beyond this file, the three budget call sites (`dosyadanTasi`, `yedektenGeriYukle`, `dosyayaYaz`) each pass the writable mode. `dosyadanTasi` and `yedektenGeriYukle` probably only need reads from their source, but I'm keeping their current behaviour rather than tightening it here. In the backup code, `kayitSayilari`, `icerik`, and both connections in `geriYukle` pass the read-only mode. The new source file also has to be added to the build.

Tests should check several things:
- a read-only connection rejects a write;
- a writable connection to a missing path creates the file so the schema can be built;
- two connections can be open at once without clobbering each other;
- a failed open throws and leaves no connection registered;
- each connection is removed when its scope ends;
- a backup path containing spaces, `#` or `?` still opens read-only, since that is the reason for encoding the URI.